Nothing in the tests checks that the level editor waits for vertical sync before showing each frame when vsync is switched on. A regression that drops or doubles the wait would go unnoticed. The editor's step-by-step tour should catch that whenever vsync is enabled.

The scripted input source used in the tests counts presents, polls and ticks, but its vsync() override does nothing. So the editor tour, which runs with level_editor_modes set to 0x12 and records frame hashes, never proves anything about beam waits. Frames could be presented with no vsync, or with extra ones, and the test would still pass. Once ScriptedInput counts vsync calls in a vsyncs field next to presents, the tour can set vsync_enabled to 1 before enter() and, after the last step, expect vsyncs to equal presents: one wait before every frame shown.

Turning vsync on should not change what is drawn, so the existing frame hashes should probably still hold. That is worth confirming when the test runs. If any editor path presents without waiting, or waits twice, the equality will show it. The menu test's escape-with-unsaved-changes case is getting the same check, which covers the menu and its prompt frames.